Today each binding states its parameter list as bare names plus a hand-counted number of required parameters, while defaults live separately in each body and in the text signature. These can drift apart silently. Parameters should carry their own required-or-default status, with the shown default text and the applied value coming from one source and mistakes stopping the build. The kmeans binding must follow this, and its sizing preconditions should be asserted.

In kmeans_body the parameter names sit in a function-local static array of string_views, and the ArgumentSpec is built with an explicit required count of 4. This is the same count-by-hand pattern as the determinant, softmax and clip_grad_norm bindings. The argument header now describes each entry as a Parameter, possibly with a default text that is parsed at compile time. The spec therefore takes just a name and the span of Parameters, so the third argument has to go. I move the Parameter table into an anonymous namespace and make kKmeansSpec a namespace-scope constexpr, as the other bindings do. All four kmeans parameters stay plain names with no defaults here, so the binding's behaviour should not change. max_iters and tolerance remain required.

In run_kmeans, `n / k` currently relies on a comment saying the caller checks k >= 1. I replace that comment with KV_ASSERT(k >= 1 && k <= n && points[0].size() == dim). I still need to confirm that the caller's size check really rejects k == 0, k > n and an empty data set before the call; otherwise points[0] is unguarded. A test should cover k of 0, k greater than the row count, and a normal call, to confirm the user-facing errors still come from kmeans_body and not from the assert.